The test file for the formatting and conversion helpers does not match the project's formatting style. The other sources are being brought into line at the same time. Several tests keep a loop body on the same line as its for header. Some brace-initialized tables of test pairs are aligned inconsistently. One long EXPECT_EQ call is wrapped awkwardly. I want the file restyled to the same layout as the rest of the codebase, so the formatter makes no further edits and later reviews show only real changes. Test behaviour must stay exactly the same.

The tests in this file check CentreText, AddCommas, TextToInt, TextToReal and PausePrompt. Their data sits in arrays of std::pair initialized with braces. In LeadingNumberCounts the int table packs several pairs per line, and each table is walked by a single-line for loop with the assertion on the same line. The commas table and the reals table have columns that do not line up. In PausePromptDrawsWaitsAndErases, the EXPECT_EQ on line.output.find(...) breaks just before the 0u argument. In the other files being reformatted, one-line function bodies and loop bodies are moving onto their own lines. This file should follow the same rule.

I will apply the formatter's choices rather than hand-picking a layout, so the result is stable when the tool runs again. That means each loop body moves to its own indented line under the for. The commas and reals tables are re-padded so their braced pairs sit in aligned columns. The formatter gives the ints table one pair per line, aligned after the opening brace, so I accept that form even though it is longer. The PAUSE assertion is rewrapped so the whole find(...) call goes on one continuation line, with 0u after it.

There is no real edge case in the logic, because nothing semantic changes. I still need to make sure no string literal is touched. The PAUSE expectation holds raw escape bytes such as \x1b and \xfe. The formatter must only move that literal, never split or re-escape it, and the same goes for the quoted inputs like "$1F" and "99999999999". Every pair must also keep its value, including 999999999 for the overflow input and 31 for the hex input.

No test needs to be added. The existing tests are the check: they must compile and pass exactly as before, with the same number of table entries and the same expected values. After that, running the formatter over the file again should leave it unchanged. Whether other test files need the same pass still needs a look.